The transport's public class exposes its internals to every user. Its shared state, event publishing, the task bodies (reconnect loop and supervisor, heartbeat loop, dial), the registration rule, the tie-break and the message counter all sit on Transport itself. The node is therefore coupled to machinery it should never call. I want Transport's header to carry only what the node uses, and the transport's own parts to move into a separate internal header. Tests that probe those parts must keep reaching them through that internal layer, with unchanged behaviour, so every existing scenario still passes.

Today the reconnect tests reach straight into Transport. They mutate `a.state().desired`, read `a.state().reconnect_loops.running(...)`, call `a.publish(...)` to inject events, and spawn `Transport::reconnect_loop` and `Transport::reconnect_supervisor` as static members. That only works because these are members of the public class. The header comment says as much: task bodies are static and take their Transport by value. So anything that includes the public header can reach the state and the task bodies.

The cause is not a bug but a layering one. The public class doubles as the implementation's namespace. The plan is to keep Transport's header for what the node uses and to put the tasks, routing, the registration rule and the shared state in an internal header. Once those members leave the class, calls written as `a.state()` or `Transport::reconnect_loop` no longer compile. Each test file that exercises internals has to switch to free functions taking the Transport: `state_of(a)`, `publish(a, event)`, `reconnect_loop(a, peer)`, `reconnect_supervisor(a, rx)`. The same goes for `dial`, `heartbeat_loop`, `wins_tiebreak`, `register_connection`, `unregister_connection`, `take_msg_id` and `disconnections` in the sibling test files.

There is an alternative the code suggests. I could keep the members and mark them private with a friend declaration for tests. That leaves the public header still including disconnections.h and still declaring the internals, which is exactly the coupling I want gone. Free functions in an internal header let the public header drop those includes. Duration, for example, moves to its own durations.h. The functions still need access to the shared state, which is probably done through an accessor declared internally. I will check how `state_of` gets at it without reopening the class.

What stays on Transport in these tests: `spawn`, `executor`, `forget_peer`, `has_peer`, `subscribe_events`, `local_id`, and `Transport::connect`. Connect remains a static member and is still called that way in LagsStartNoLoopForAPeerWhoseLoopRuns and NothingReconnectsWhenReconnectionIsOff. That is deliberate, since the node itself connects. `subscribe_events` returns a `transport::EventReceiver` that the supervisor test moves into `reconnect_supervisor`, so the free function must accept it by value as the member did. EVENT_CAPACITY stays public and is still used to overflow the broadcast.

Edge cases to keep intact: `state_of` must hand back a reference to the shared state rather than a copy. The tests insert into `desired` and expect the running transport to see it. For example, ForgottenPeerEndsTheLoopWithoutAnAttempt inserts the peer before spawning the loop, and ConnectedPeerEndsTheLoopWithoutDialling does the same. `publish` must go through the same broadcast sender so that lag and overflow behave as before. The lag test polls a separate io_context and counts loops after each burst. In the ops tests, `take_msg_id` must work on a const Transport and share its counter across copies.

No test assertion changes, and that is the point. The same counts of log lines, gave-up events, running loops and file descriptors must hold, for example exactly one ReconnectGaveUp and loop counts of 1 or 0. I will make the test files include the internal header and confirm nothing else in the node still calls the old members.